Dropping a large folder on the window gets slower and slower as the run goes on. Every log line is put into the list as soon as it comes, so with thousands of drawings the window spends more and more time on its growing log, and the run takes far longer than the same files through the command-line batch run. A large drop should keep the same time per file from start to end and cost little more than the batch run alone. The user should still see the log tab and the first file's lines at once, and Escape should still stop the run before the next file.

Today the window's log gets each line the moment the batch run reports it. The progress test shows this: a dropped folder with two drawings fires `rowsInserted` nine times, once per line. Each time, the tab, the status bar with its "n / total: name" text and the list count are updated. The cost of one append probably grows with the size of the list, through scrolling to the end, repainting and handing control back to the event loop. A drop of thousands of files therefore slows down as it goes, and the window ends up spending more time than the conversion.

I want the log to take lines in batches. Lines collect in a buffer, and the buffer goes into the list in one insert. The first flush happens when the first file is done, so the user sees the log tab and real output at once. After that, a flush happens at most once per interval and once more at the end of the run. I put the interval on the form's core as `showEveryMs` so a test can set it very high and get an exact number of inserts. I also add `fileStartingHook`, called as each file starts, so a test can time files without touching the log. A background thread might look like a cleaner fix, but the run, Escape and drop refusal are all built around the run happening in the GUI thread. Batching keeps that model and removes the per-line cost, which is the actual cause.

Edge cases matter here. Escape has to be checked between files whether or not lines were flushed, so the check must not depend on the flush. The final flush has to come before the status bar goes back to its fixed text, or the last lines would show with stale progress. The status bar should show the file current at flush time. A run of one file must still flush. The line that comes after the last file must arrive too, which is why the total count is four per file plus one.

Two existing tests change with this. In the progress test, with the interval set out of reach, two files give exactly two inserts. The first holds the first file's four lines under "1 / 2: a.jww". The second holds the rest at the end with "2 / 2: b.jww" and nine rows. The output-tree checks stay as they are. In the Escape test, the handler used to press Escape on the third insert. Now the first insert already carries the whole first file, so it triggers on the first. That test still checks that a drop and a second run do not get in.

A new test needs to pin down the pace itself, without absolute times that depend on the machine. I copy one drawing into five thousand files spread over ten subfolders and drop the folder. I stamp each file's start through the hook. Then I compare the time for the first thousand files with the time from the start of the last thousand to the end, and allow a ratio of at most 1.5. I also check that the log has four lines per file plus one.

For the second bound, the same tree goes through `TBatchRun::RunProc` alone, with the same intake settings and a specified output folder. Its log callback only keeps the last line. The window must take no more than twice that time, and all five thousand files must convert. Both timings are printed so a failure can be read.